The XLS writer's public header doesn't match the formatting used in the rest of the code. The trailing comments on the sheet fields are ragged, and the declaration of the file-writing function runs past the usual line length. I want the header tidied to the same style as its neighbours, so diffs stay clean and the formatter has nothing left to change. Behaviour and the API must stay exactly as they are.

This header only declares things. `XlsSheet` holds a name, cells, row heights, column widths, merges and page setup, and its first three members have trailing doc comments that don't line up with the one on `columnWidths`. `writeXlsFile` is declared on a single long line. I'm reformatting the writer and its tests together, alongside the SST/EXTSST work in the implementation, so this file should come out the way the formatter would leave it. Otherwise the next formatting run shows unrelated noise.

The change has to be purely cosmetic. I pad the comments on `name`, `cells` and `rowHeights` so all four line up. I break the `writeXlsFile` declaration after `fileName` and align the continuation under the first parameter. `[[nodiscard]]`, the parameter types and the `errorText = nullptr` default all stay as they are, so callers and the ABI are unaffected. No test needs to change for this file. The existing build and writer tests covering `writeXlsFile` are enough to confirm nothing moved.